When another desk is writing to the company's file, saving a tax rate wrongly reports a duplicate description. The save should instead tell the user the company is in use elsewhere, with title "Empresa en uso", so they know their rate name is fine. The same save should then work once the other desk is done. The tests need a way to set up that situation.

The test helper header already declares `EnOtroEscritorio`, which runs one statement on a second connection to the company's file and then returns. That cannot hold a write lock open while the panel saves. To test a save that collides with another desk mid-write, I need a fixture method that opens its own connection, begins a transaction, and executes a write that matches nothing, so it takes the file's write lock. It must keep that lock until the caller's scope ends. Returning a `std::shared_ptr<void>` whose holder rolls back on destruction gives exactly that scope. The holder must also restore the company connection's `CommandTimeout`, which I set to 0 meanwhile. That way the panel's refused write fails at once and does not hang.

I also declare `EmpresaEnUso()` beside `UnAviso`, so several panel tests share one expected notice text. The tax-rate test should cover both a new rate and a rename. Under the lock it should check that exactly one box appears, with that text and title, and that the frame stays enabled; once the lock is released, it should check that the stored row is unchanged. After the lock is released, the same save should store the rate without showing any further box.